Reading a log costs too much per byte. Each character that the log reader delivers goes through a virtual call to its source, and a file is read one byte at a time with getc. Logs are read a byte at a time everywhere, so this overhead is paid on every character of every log. Reading should be noticeably cheaper for both files and in-memory logs. The behaviour must not change: carriage returns before a line feed still fold into one line end, stray ones are still delivered, and end of file is still reported as before.

Right now `TextInput::get` is an out-of-line function. It first checks for pending carriage returns and a pending byte, then calls the virtual `rawGet`. `MemoryTextInput` walks its string with an index, and `FileTextInput` calls `std::getc` once per byte. So every byte pays for a non-inlined call, a virtual call, and for files a stdio call.

I want the common case handled inline from a span of bytes the input already holds. That case is a byte that is not '\r' with nothing pending. The base class will keep a `next_`/`end_` pointer pair, and sources fill it through a protected `present`. `get` serves from the span directly. Everything else, meaning a CR, a pending CR or byte, or an empty span, goes to the existing logic, which I move into `getSlowly`. Inside that logic, `rawGet` becomes a `nextRaw` that takes from the span first. `rawGet` is then called only once the span is used up.

The memory source presents its whole string in the constructor, and its `rawGet` just returns kEndOfFile. The file source freads 16 KB blocks into a lazily allocated buffer, returns the first byte, and presents the rest. It returns kEndOfFile when fread yields nothing. Because the base class now holds pointers into the derived object's storage, I delete copying of `TextInput`. Bytes are read as unsigned char so that high bytes come out as 0–255.

The CR edge cases need tests. A CR run can cross a block boundary, since `nextRaw` refills in the middle of the run. A CR followed by end of file must still be delivered. An empty string must give kEndOfFile immediately.